Reading a window's whole text is copied in several places: the entry editor's OK handler, the options dialog's control reader, and a private helper elsewhere. The copies differ in how they handle a missing control or an empty one. Window text should be read one way everywhere, so later fixes only need making once.

Right now OnOk in the entry dialog sizes a wide string from GetWindowTextLengthW on the IDC_ITEM_TEXT edit, fills it with GetWindowTextW, and trims it to the count returned. Another file has its own WindowText, and ControlText in the options dialog has a third copy. That copy is the only one that checks for a null control and returns an empty string when the length is zero or less. I want the shared app-level WindowText to follow that careful form. It goes next to SaveLiveHistory with a declaration in the shared header. Then ControlText becomes a one-line wrapper, and the private copy goes away.

In OnOk I pass WindowText(edit) straight to SplitLabelAndBody. The rest of the flow stays as it is, and the empty-body warning with its two messages is unchanged. GetDlgItem should always find the edit here, but if it ever failed, the null check now returns empty text. That empty text then falls into the existing empty-body warning. A test should pin down that an empty edit still gives the "本文とラベルが空" message, and that ordinary multi-line text still splits into label and body as before.